The probe's repair counts come from scoring each sentence on its own, not from the batched scoring path that real parsing uses. This means the reported passes and decodings may not match production behaviour. The probe should report counts from the batched scorer so tests check what actually runs.

Right now `repairs` in `DepparsePlanProbe` walks the inputs and, for each non-empty sentence, calls `impl.score_sentence(words)` and hands that to `impl.decode` with a `RepairCounts`. The comment even says the sentences are scored alone. Batched scoring probably differs from single-sentence scoring, at least in padding and numerics. If so, the repair loop could take a different number of passes, and the probe would be checking a path the parser never takes. I will score the whole batch once with `impl.score_batch(impl.encode_batch(inputs), inputs)` and then decode each sentence against `scores[i]`.

I will switch to an indexed loop so the scores line up with `inputs[i]`. The empty-sentence guard stays, and an empty sentence still gets a zeroed (passes, decodings) entry. I still need to check that `score_batch` accepts empty sentences inside a batch and returns one `SentenceScores` per input. A test should mix short, long and empty sentences in one call and check that the counts line up with each sentence.